A served model backend loads libcurl, with its dependencies and its worker thread, as soon as the HTTP client is built at start-up, even if no model is ever called. An idle server should keep these out of memory and load them only on the first model call.

Today the Client constructor takes Engine::shared() at once. Engine owns libcurl and its worker thread, so building any client, which a server does at start-up, maps libcurl into the process. The fix is to defer this. The client starts with no engine, and a private engine() accessor takes Engine::shared() on first use under a mutex. Client::send is const and may run on several threads at once, so engine_ and the mutex have to be mutable, and the accessor guards against a race on first use. In send I hold the returned shared_ptr in a local and hand that one pointer to the Transfer, the Response and the submit call.

With libcurl loaded from a worker, OpenSSL now starts up on whichever worker thread makes the first transfer. Its exit-time clean-up then registers later than a static Runtime would and could run before that runtime joins its threads, while workers still hold per-thread OpenSSL state. So the Runtime constructor should call OPENSSL_init_crypto before any worker starts. The test reads /proc/<pid>/maps of the served process. It expects no "libcurl" after start-up, then sends one scripted turn and expects "libcurl" to be there once the session is idle.